At startup the program picks a folder for its own files: one named on the command line, the working folder if it already holds program files, or a per-user folder filled from the installed templates. It uses that folder even when another user owns it or everyone may write to it. Every file in it is then trusted, and links planted there are followed. Such a folder should never be used. The user should get a distinct message that names it. Two starts that fill the same new per-user folder at once should also both succeed, with no half-copied files and no stray temporaries.

Today `resolve` takes a given folder if it is a directory and `isWritable` says yes. It takes the working folder whenever `holdsProgramFiles` finds program files there. Otherwise it runs `complete` on the per-user folder, checks it is writable and calls `recordExecutableFolder`. None of these steps asks who owns the folder or who else may write into it. `complete` makes the folder with a plain `mkpath`, so it gets the default permissions. `copyMissing` checks the target with `QFileInfo::exists`, which follows links, so a dangling link looks like a free name. It then uses `QFile::copy` straight onto the target name and widens the permissions afterwards. That same direct copy is also where two simultaneous starts collide. One start can read a file the other is still writing. The later `QFile::copy` can fail because the name is already taken, and that start then reports the folder as unusable.

So the first thing I need is a test of ownership: the folder belongs to this user and no one else may write to it. I'll call a platform helper, `belongsToUserAlone`, and make `isUsable` mean that plus writable. The working folder is only taken when it is usable. If it is not, resolution falls through to the per-user folder and does not fail, because the working folder was only a convenience. A given folder is different. The user asked for it by name, so a shared one makes it unusable, and I report it in a new third field of `Resolved`. That field is set when the folder exists but is not the user's alone, so `main` can print a separate English line for it instead of the generic unusable one. That line still needs adding to the built-in English text.

For the per-user folder I create it myself with owner-only read, write and execute permissions, through `mkdir` after a `mkpath` of the parent. If it already exists, I accept it only when it passes the ownership test, and I write nothing into it otherwise. `complete` uses the same `makeFolder`, so a folder created there is private from the start and there is no window before permissions are fixed.

The copy itself goes through a `QTemporaryFile` beside the target. I read the source whole, write it, flush, and give the temporary the source permissions plus owner read and write, since installed templates are often read-only. Then I rename the temporary onto the target. `QFile::rename` does not replace an existing name, so if another start got there first the rename fails. I then return whether the name is now taken, which counts as success, and the temporary removes itself. Only after a rename that works do I turn off auto-removal. The existence check becomes `isTaken`, which also counts a link, even a dangling one, as occupying the name.

A details file that is already a link is a separate case. `recordExecutableFolder` probably writes through `writeTextLines` and `writeFileWhole`. `QSaveFile` would write to wherever the link points, so `writeFileWhole` needs to replace the link itself with a real file. That belongs in the regular-file code, not here.

Tests should pin these cases down. A details file planted as a link to the user's notes leaves the notes untouched and ends up as a real file holding the executable folder. Two threads resolving the same empty per-user folder, over several rounds with many template files, both come back usable, with byte-identical copies and no leftover temporaries. A working, per-user or given folder that everyone may write to, or that another user owns, is never chosen. The other-owner cases are skipped when the test is not root and cannot change the owner.